The main form and the DRO controller each work out the decimal separator used for floats in their settings files, with two identical copies of the same locale logic. If one copy is changed and the other is not, the app settings and the controller settings could be written with different separators on the same machine. We want one shared definition of the settings decimal separator, used by both, so the two files always agree.

Right now TmDROMainForm has a private DecimalSeparator() member. It reads QLocale::system().decimalPoint() and returns that character only if it is a single character below 0x80. Otherwise it falls back to '.'. The controller's source file has the same logic in an anonymous-namespace function, LocaleDecimalSeparator(), and passes its result to LoadControllerSettings and SaveControllerSettings. The main form passes its result to LoadAppSettings and SaveAppSettings. Nothing ties the two copies together, so a later fix to one would quietly split the two settings formats.

I'll move the logic into a new LocaleSeparator header and expose it as a free function, SettingsDecimalSeparator(). Both callers include that header and drop their QLocale include. I'd rather not make one class call the other's helper, because the form's version is a private member and the controller has no reason to depend on the form. The member declaration in the form's header has to go. The behaviour must not change: a multi-character or non-ASCII decimal point still maps to '.'. Existing settings files should then still load.

A small test should check that the function returns an ASCII character, which is '.' when the system locale uses a non-ASCII or multi-character separator. It should also show that a save followed by a load round-trips a float in both the app and controller settings.